There is no test document that sits exactly at the program's limits on word and clue length. The reader and the writer are about to refuse words and clues that are longer than the program accepts. Without such a document, nothing shows that a document at the limit still saves, reopens and draws. Tests need a shared sample document with words and clues at the maximum length, including a character outside the Basic Multilingual Plane. The database and window tests can then check that the limits are inclusive and that nothing over them gets written.

The test-support header already provides sampleDocument. That function fills in a PuzzleDocument, builds its puzzle with buildPuzzle and keeps it with keepPuzzle. None of its words come near the new length caps, kMaxWordLength and kMaxClueLength from puzzle/WordRules.h. The database tests need a document that is valid at exactly those caps. They save it, read it back, then add one too-long word, clue or oversized instruction text and expect the write to be refused with a stated reason. The window test opens the same document and checks that the list holds the whole words and clues, and that a paint lays out no more characters than the caps allow.

I'll start from sampleDocument so every other field stays valid. Then I empty both word lists, clear the mask state, turn off OnlyWordLetters, select RadioButton3 and set every CBLength1 entry. I add three words of kMaxWordLength characters: all 'a', all 'b', and all U+1D538. The last one matters because the cap counts characters, not UTF-16 units, so that word takes twice as many code units as its character count. Each clue is kMaxClueLength copies of a digit, so the three clues differ. After CleanAlpha, I place each word across its own row at column 0 with placedPuzzle, building the start letters from the word as sorted. The grid is kMaxWordLength wide and has as many rows as there are words, and I write those sizes into EditField4 and EditField3. Then the puzzle is built and kept the same way as in sampleDocument.

The edge I care most about is that a word of exactly the cap is accepted. The database test should pin down that this document loads with three entries and identical placements. It should also pin down that one character more in the full list, or in a clue, makes the write fail with the matching message, both for an existing file and for a new path, and that the existing file's bytes stay unchanged.